The worker's serve loop calls a poll before every incoming message and then drains the frames, so each call costs an extra wake-up. It should wait in the receive itself, as a plain peer does. While idle it must still notice that the parent server has gone.

Right now serve builds a pollitem and calls zmq::poll with a 500 ms timeout. When the poll returns zero it checks parent_gone() and may call exit_now(3). Otherwise it runs a do/while recv loop to collect the frames. That means two syscalls-worth of waiting per message. The fix is to set rcvtimeo to 500 on the socket and let recv block. A false return then plays the role the empty poll used to play: it is the idle tick where parent_gone is checked. After the first frame, I keep reading while m.more() holds, and I stop early if a recv fails. The frames vector and message move out of the loop and get cleared and reused. The Channel-based worker elsewhere changes the same way.

Edge cases: a message cut short by a timeout still leaves a short frames vector, which the size-3 check rejects. A test should show that a three-frame submit reaches call, and that the process exits when its parent dies while it is idle.